File names and disc labels from a catalogue go into the tree and the list exactly as stored. A bidirectional override can reorder the text, so "bidi\u202Egnp.exe" reads as a picture. C1 controls and separators such as U+009B and U+2028 can act on whatever draws them. Such characters should appear as U+FFFD both in the tree and in the list. The stored names must stay untouched: clicking a folder still lists its contents, and the current volume is still the real label.

Today ShownName in frmMain only guards against very long names. It returns anything up to 4096 characters unchanged. Anything longer is cut, one character earlier if the last kept one is a high surrogate, and gets an ellipsis. No other characters are filtered, so an override like U+202E or an isolate like U+2066 reaches the Qt views and changes how the name reads. The comment on ShownName speaks only of names, not of labels.

I'll pass the text through PrintableText, which comes from DiscNames, inside ShownName. In the short case the whole name goes through it. In the long case only the kept part goes through, and the ellipsis is added after, so U+2026 itself is never at risk of being replaced. I'm keeping the cut on the raw string, so the surrogate check still sees the real characters. One alternative is to clean names when a disc is scanned or stored. I'm rejecting that because the tree and list are keyed by real names: CurrentVolume must return the label as stored, and a child folder's path is built from the raw folder name. Only the visible text changes. I still need to check that no lookup reads back a shown text instead of stored data.

The test writes a disc labelled "L\u202EABEL" holding a folder "dir\u2066x", a file with U+202E, and a file with U+009B and U+2028. It checks four things: the root text becomes "L\uFFFDABEL", the list shows every replaced character, the child node text is replaced too, and clicking that child lists "in.txt". It also checks that CurrentVolume equals the original label.